In the editor window there is no way to take back a save: once a picture's description, artist or copyright is written, the old texts are gone unless you retype them. A user who saves by mistake, for example with Enter moving on, needs a single key, Ctrl+Shift+Z, that undoes the last save of the current picture from anywhere in the window, including the text fields. Today those fields would catch that key as their own redo.

The editor dialog already builds a filmstrip toggle action, adds it to the preview and to the dialog, and wires it to the controller. The controller is about to gain undoLastSave, which asks about unsaved changes, puts back what the current picture's last save replaced, and shows it again. I want a matching window-wide action. I'll keep it in a new undoAction_ member, titled from IDS_UNDO_LAST_SAVE, with an object name so a test can find it. I'll give it the Ctrl+Shift+Z shortcut and add it to both preview_ and the dialog, the same way the filmstrip action is added. The snag is that the line edits and the CaptionEdit description handle Ctrl+Shift+Z themselves as redo. They accept the ShortcutOverride event, so the window shortcut would never fire while a field has focus.

The artist, copyright and folder fields already go through EditorDialog::eventFilter, but the description does not, so it has to be installed as well. In the filter I'll catch ShortcutOverride whose keyCombination equals the action's first shortcut key and return true. This swallows the event without accepting it, so Qt goes on to the window's shortcut. I check undoAction_ for null because the filter may run before createFilmstrip has made the action. A test should press Ctrl+Shift+Z in the description and in a line edit and see the controller's undo run rather than the field's redo. Plain Enter handling and Ctrl+Z undo within a field should stay as they are.